When a batch command re-reads the file list, for example a rename batch over the marked entries, the user loses their place. The list is cleared and filled again, so the entry they were standing on is no longer current and the view jumps away from the rows they were looking at. In a directory with hundreds of files this means searching again after every command. After a re-read, the same entry should stay current, found by its name even if it moved to another row. The view should keep showing the same rows.

Today fillFileList blocks the list's signals, clears the QListWidget, builds one QStringList and adds it with addItems, while entryNames_ is kept beside it. reloadFileList passes either the listed names or an empty vector when the directory is gone. Nothing remembers the current row or the scroll bar value across that clear, so a refill resets both. The other files move the list to a QListView over a model, which holds the names, with entryName and entryCount reading from the model. So this test file has to follow: it looks up QListView instead of QListWidget, and it finds the item rectangle through visualRect on the model index instead of visualItemRect.

The fix on the main-window side is a refill step that keeps the user's place. Before refilling, it records the current row, that row's name and the vertical scroll bar value. Afterwards it looks the name up in the new list. If the name is missing, it falls back to the old row, clamped to the last row. Then it sets the current index without selecting and restores the scroll value. Keeping the old row number would be the simpler choice, but it is wrong whenever entries above the current one change name or order. That is exactly what a prefix rename does: ztrack100 sorts after the others and everything shifts up one row. The scroll range only matches the new rows after they are laid out, so a layout pass has to come before the scroll value is restored. Both steps run with mark notifications quiet, so restoring the place does not count as the user touching an entry.

The edge cases are these. When nothing was current, nothing is restored. When the list comes back empty, the clamped row is negative and the step stops there. When the entry itself was renamed, its old name is gone, so the old row stands in for it.

The test creates 200 tracks, makes row 150 (track250.mp3) current and centres it, then checks that the scroll value is positive. It marks row 0 and runs the insert-ends batch with prefix "z". It must pin down four things: the current entry is still track250.mp3, it now sits at row 149, the scroll value is unchanged, and the panel reads "200 : 0".